When a 32-bit and a 64-bit build share the same block object, they disagree on how large the region is. Whichever process creates it decides its size, so the other process may not open it cleanly. Both builds should create and expect a region of the same size, so they can share it.

MapBlock fills a BlockRegion header, initial, and hands it to posix::OpenSharedObject with sizeof initial. That size includes the struct's tail padding, and the padding differs between 32- and 64-bit builds. The mmap call already uses kBlockRegionSize, which is offsetof(BlockRegion, block) plus sizeof(SharedBlock). The static_asserts pin the block at offset 16 and at 604 bytes, so that constant is 620 bytes on both builds. So the size used to create the object, and probably to check an existing one, depends on the build, while the mapping does not.

I will pass kBlockRegionSize to OpenSharedObject and add a comment saying why the padding is left out. I am not packing or reshaping the struct, because that would touch the layout the asserts guard. Copying 620 bytes from &initial stays within the struct, since the constant is never larger than sizeof initial. I still need to check how OpenSharedObject uses the length: whether it truncates, compares or copies. A test should create the object from one build width and open it from the other. Failing that, it should check that the created object's size equals kBlockRegionSize.